When a script loops for a long time without loading another battle file, the progress dialog never appears or updates, the window freezes, and "中止" cannot stop the run. Progress and cancellation should keep working at short intervals of script time, not only at "ロード".

Right now RunProgress::onProgress is reached only from ScriptHost::RunCmd when the verb is "ロード". It takes the engine and calls engine.RequestStop() itself when the dialog was canceled. So a script that loops without loading never reaches the observer. The dialog never shows, processEvents never runs, and cancel has no effect. The engine is getting a periodic Tick event, and the host will report progress both from it and from "ロード". Once a tick can reach the observer, having every observer hold the engine and stop it is awkward. I'd rather onProgress return false to mean "stop" and let the host call RequestStop, guarding against a missing engine. That also lets this file drop its ttscript include.

In this file, the early return before the delay has passed must now return true, because no dialog yet means nothing was canceled. Otherwise it returns !dialog_->wasCanceled() after processEvents. The CLI ProgressLine and the test RecordingObserver need the same signature change. A test should pin down that returning false at a chosen count ends the script, and that "end:" is still recorded with no warnings before it.